The GUI tests for nested modal dialogs wait on fixed sleeps and tick counts. They wait for the display to catch up, for native widgets to draw, and for input to land. That makes them slow and flaky. Clicks, typing and key presses should only return once the application has received them. Steps should act as soon as their dialog has the focus, not after a set delay.

Right now DialogScript counts timer ticks in readyTicks_. A step acts only after 10 ticks, and it waits up to 30 ticks for the focus to be inside the dialog. ClickOn, TypeText and Key drive wxUIActionSimulator with Catch sleeps between events. Catch pumps events and sleeps in 20 ms slices, so every wait is a guess at how fast the display is. I want to drop Catch from the header and have input helpers that report whether the application got the event. I expect wxtest's MovePointer, ClickPointer, TypeText and TypeKey, checked with EXPECT_TRUE, followed by Flush. Where a test really needs the keyboard, it gets WaitForFocus(window), which runs events until the focus is in the window or one of its children.

The tick counter becomes seenAt_, a steady_clock time point. A step acts as soon as the focus is inside the dialog. The one case to keep is a dialog that a nested one returned to. With no window manager to give the focus back, it may never regain it. For that dialog I act after 2 seconds anyway, and its input goes where the pointer is. When the front step does not match, I reset seen_ so the clock restarts next time. Callers of Catch in the patient tests need to move to WaitForFocus or Flush. The tests should pin down that nested steps still fire in order.